The `sim` command's help could read better. The `--seed` option shows a vague placeholder instead of saying it takes an unsigned number. The examples list spends a separate entry on showing `--trace`, which makes the help longer than it needs to be. The help should name the argument type clearly and keep the examples tight, so users can learn the command quickly.

In makeSimCommand, `--seed` is registered through add_option with only a description and a `given` check. The usage line therefore shows whatever default type label CLI11 derives for the seed field, and that label probably does not tell a reader the value is a non-negative integer. I can set the label with `type_name("UINT")` in the same chain, before the check. The options in this file probably use uppercase placeholders like N or MS, so the explicit name fits that style.

The examples now include "send READY every 500" with `--trace`, which exists only to demonstrate tracing. The flaky-device example already uses `--seed 7`, and `--trace` pairs naturally with it, since a reproducible run is the one you want to watch byte for byte. I can fold `--trace` into that example, drop the chatter entry, and update the description to say every byte is shown. The `every` rule then loses its example, which I accept because scriptSyntax documents it. Separately, the scriptSyntax text is gaining a line that says answers are paced by the host's reads, and what its input queue has no room for within 100 ms is lost. Any test that compares help output has to be updated for the `UINT` label and the shorter examples list.